Running a script gives messages that are too vague. A script that only lacks its closing end line is reported as "Invalid command in line 2", as if a command were wrong. When the script file is missing, the error does not say which file. When the tone cannot start, the error does not say which output device failed. The messages should state the real problem. A script with no end line should be reported as such, with the line it stops after and the file's path. The missing-file error should name the path, and audio start failures should name the output device.

Today a script made of only the header fails with "Invalid command in line 2". The reader reaches the end of the file and treats the missing end line the same way it treats a bad command. The user is left hunting for a typo that does not exist. The missing-file error carries only the system reason, and "Audio Out failed because: \nNo such device" does not say which device was used. I want each message to carry what the user needs to act on it.

I will keep the run's outcome as it is. A script without an end line still ends with ScriptEnd::InvalidCommand and a warning, the popup closes, and the generator is enabled again. Only the text changes, to "The script has no end line: it stops after line N", followed by a newline and the script path. I could bolt the path onto every script warning, but a bad command such as "bogus" keeps its plain "Invalid command in line 2". There the line number is the useful fact, and that message stays as it is. For start failures, I add "\nOutput device: " plus the device's name, which is "Default" when nothing is chosen. This probably belongs where the audio-out failure text is built, so that errors while playing get it too. That code still needs a look. The editor's loader probably has to treat a header-only file the same way, since it shares the parsing.

The edge cases are about counting N. A header-only file stops after line 1. A file holding "delay 0" with a trailing CRLF, and one holding "delay 0" with no final newline, both stop after line 2. An unterminated last line still counts as a line, so the count must not depend on a trailing line break. A file with a bad command before its end line must still be reported as invalid, not as unended.

In the tests, I turn the single header case into a table: three files with no end line and one with a bogus command. For each, I check the return value, that exactly one dialog appears, its kind "warning", the exact text with the path where it applies, the popup hidden and the generator enabled. The missing-file case checks the exact "No such file or directory\n" + path. The start-failure case expects the trailing "Output device: Default".